Locker processes started by the tests sometimes fail to become ready, and the only thing the test then reports is that `IsReady()` was false. The cause cannot be seen. When a locker fails to start, the test output should say why, so that flaky runs can be diagnosed instead of guessed at.

In this file, both the fixture's `SetUp` and the 32-bit locker test stop with a bare `ASSERT_TRUE(IsReady())`. Today the locker helper copies `childprog.exe` and creates a named event. It starts the process and waits up to 20000 ms on that event only. Every failure along the way just leaves `m_bReady` false. A copy error, an event error, a start error, a child that exited early and a plain timeout all look the same in the log.

The helper is gaining a `Failure()` accessor. It collects the reason for each failed step, including the child's exit code when it ends before signalling. It also tries a second start, because the platform loses one now and then. My part here is to stream `Failure()` into both assertions in this file, as the other test files do. That way any remaining failure prints its collected reasons. If the first start was ready, the string is empty, so passing runs show nothing extra.